The Wayland wallpaper engine tests on headless sway only check that each output plays its own video. Several behaviours that users depend on have no test. A full-screen window on one display should pause only that display's video and show over it, and the video should resume when the window closes. An output connected while the app runs should get the wallpaper. A relaunch should restore each output's own wallpaper. If the compositor goes away, the app should exit with code 1 and one clear message, not hang or crash. Regressions in any of these would go unnoticed today.

The test file already has what these cases need. Each test re-runs itself as a child on a headless sway: `isWaylandChild` picks the child branch, and `runOnHeadlessSway` starts sway in the parent. The helpers `waitForScreens`, `screenOf`, `outputShows`, `outputPlays` and the `Clips` fixtures are also there. `entryOn`, which finds the engine entry whose Wayland background sits on a named output, is marked `[[maybe_unused]]` because nothing calls it yet. Once I use it, that attribute goes. On top of it I add a small `isPlaying` check: the entry exists and its surface's player is not paused.

For the full-screen case I start the two-colour clip on every output and wait until HEADLESS-1 and HEADLESS-2 both play. Then I open a green-filled QWidget full screen on the QScreen named HEADLESS-1. The test should fix three things. The output must show the green picture, so the window really sits above the background. HEADLESS-1's player must become paused. HEADLESS-2 must keep playing. After the widget closes, HEADLESS-1 should play again and cycle red then blue. Pausing and resuming happen asynchronously, so every check on HEADLESS-1's state goes through `QTest::qWaitFor` with `kWaitMs`, not a single read.

For hotplug and relaunch, I put an engine and a `MonitorChangeService` inside an inner scope. I start the two-colour clip everywhere and then give HEADLESS-2 the bars clip through `applyToScreen`. `swaymsg create_output` should bring HEADLESS-3 into Qt, and it should play the default clip while HEADLESS-2 keeps its bars. Leaving the scope destroys that engine. A new engine over the same in-memory `UserDefaults` then reads each screen's record through `WallpaperPersistenceService::loadPerMonitorWallpaper`, keyed by `displayPersistenceID`, and applies it. Every output must get its saved record, which I assert per screen, and each must show what it had before. That covers the relaunch path without a second process.

Compositor loss cannot use `runOnHeadlessSway`, because the child is meant to end with a non-zero code. In the parent I start `HeadlessSway` myself and skip with its `failure()` text if it will not run. I call `rerunCurrentTestOn` with a 120'000 ms limit and read the output. The child plays the bundled `loop-320x180.mp4`, found through `TestPaths`, and then tells sway to exit with swaymsg. Exiting from inside the child makes the loss happen only after playback has started. A QTimer guard calls exit(2) so a hang shows up as a failure and not as a stuck run. I add includes for TestPaths and QTimer.

The hard part is that two connections can notice the loss first. If the desktop video's connection notices, our code should print "Lost the connection to the Wayland compositor" once and quit the loop with 1. `exec` then returns 1, the EXPECT passes, and the run passes. If Qt's own connection notices first, it ends the process itself with "The Wayland connection broke" and exit code 1. I accept either outcome, each with exactly one occurrence of its line. In both cases the output must contain no "Sanitizer" and no "runtime error", so teardown after the loss is checked too.

`HeadlessSway` also gets a public `stop()` that sends SIGTERM and clears `pid_`. The destructor now calls `stop()`, so after an explicit stop `isRunning()` reports false and the destructor does not signal the process a second time.